Box zoom on a chart gives every axis the range of a single series. A top date-time axis over 2036-01-01 17:59 .. 18:02, for example, ends up showing 5.5e-105 .. 8e-105. Each axis should instead show the values that lie under the drawn box. Until it does, the zoom state check has to keep skipping that family rather than guarding it.

The zoom state check keeps a list, Open, of families whose faults are still open. Each entry makes its family skip and prints what is wrong along with a replay line. The "box zoom" entry records that a box zoom hands every axis one series' range. Its replay is ZEL_STATE_REPLAY='4:box(0.351,0.459,0.575,0.98)' with the filter ChartStateZoom.BoxZoomShowsTheValuesUnderTheBox. Once box zoom maps the box onto each axis's own scale, including date-time axes on top and any other axis the series are not bound to, the entry has to go so the family runs for real. I am not adding an expected-failure marker or a softer check, because the state check already asserts the right outcome.

The replay case should pass first. After that the whole family should pass on its own random states, and "zoom about the middle" stays open. The test pins down that after a box zoom each axis's new range matches the span of the box in that axis's coordinates. The label check's open list probably shrinks in the same way for the label families fixed alongside this.